The form reloads its group list through two routines: the activation handler only forwards to a private helper that does the real work. I want one reload routine that reports a failed load unless the activation came from one of the program's own message boxes.

Today FormActivate() only calls ReloadGroupList(true), and OnWindowActivated calls ReloadGroupList(!fromMessage). ReloadGroupList wraps ComboBox2 in a veskor::ComboDropDown and calls LoadGroupList. It returns if that succeeds or if reportFailure is false. Otherwise it reports the failure once the activation is over. The split adds nothing, so I fold the body into FormActivate with a reportFailure parameter that defaults to true. Calls without an argument keep reporting as before, and OnWindowActivated passes !fromMessage. I also drop the ReloadGroupList declaration from the header. The behaviour needs a comment on the slot, since the helper's name no longer explains it.

Anything that connects to FormActivate as a no-argument slot still needs a look, because a pointer-to-member connection probably won't use the default argument. A test should check both cases. An ordinary window activation with a failing load reports it. An activation caused by the program's own message box does not report it again.